Mixed-signal circuits that contain an ADC(n) part cannot be simulated today, because the digital side has no model for analog-to-digital converters. The ADC should convert V(input) − V(low) against V(reference) − V(low) on each rising edge of its convert pin. It should drive status, overflow and the data bits using the model's timing. Bit counts it cannot represent should be refused with a clear message.

The interface header declares the O/N interface records, their set-up and the per-point update hooks. Nothing in it describes a converter that samples analog nodes and drives a group of digital outputs, so an ADC part has no record and no place to run. A DigitalDeviceRecord subtype fits best. It would hold the input, reference and low nodes, the bit count, a pending request flag and the last code. Edge detection happens in device evaluation, which only sets the request. The conversion itself runs at the accepted point alongside UpdateAtoDInterfaces, so it reads solved voltages rather than a trial iterate. I'm moving the DigitalDeviceSpec forward declaration up because SetupAdcPart needs it too.

The code is floor(2^bits·(in−low)/span + 0.5), clamped to 0..2^bits−1. A value outside that range sets overflow. A zero span returns the top code. Bits above 30 are refused, since the powers of two must stay in range. The pin count has to cover six control pins plus the data bits. EvalDeviceOutputs needs a kClassAdc branch, and CommitAcceptedPoint must call the update. Tests should check the codes on a ramp at several convert edges (51, 102, and 255 at full scale, with overflow set), the clamping and zero-span cases, and the refusal of ADC(31).